The simulation engine's per-scan hot path still reads each block's kind from the block object itself. It does this on every value lookup, every evaluation and every update, even though the engine already keeps an index by block. The same goes for the shift step and data link passes of a scan. Block kinds should be served from that index, so each scan does less pointer chasing. Simulation results must stay exactly the same.

Today the engine's index, rebuilt by BuildIndex when there is none or when the block table or pin and link tables change, holds per-block data such as blockSymbol, nextSameSymbol and splitPartner. The kind, though, is still read from p->m_nType in ValueAt, EvalAt, UpdateBlockValue and the switch that dispatches on type. A block keeps its kind for its lifetime, and EnsureIndex rebuilds whenever any block pointer differs. That makes it safe to cache the kind next to the symbol id: a blockType vector sized to the block list, with 0 for empty entries, filled in the same BuildIndex loop. While I'm there, I can make EnsureIndex's pointer comparison a std::equal, guarded by the size check it already does.

EvalLogic and EvalNumeric dispatch on type internally, so they should take the kind as a parameter rather than re-reading it. Compute then passes the indexed value, which I still need to wire through. The shift step and link updates of a scan get indexed variants, ShiftStepIndexed and UpdateLinkBlocksIndexed, built on the same index. Those bodies still need writing, and I need to check that they are called after EnsureIndex. One edge case is a null block entry: ValueAt returns before touching the index, but every index lookup must rely on EnsureIndex having run. A test should run a program that mixes input, analog, HS, marker and logic blocks. It should confirm that outputs match before and after, including after blocks are replaced so the index is rebuilt.